Loops over a knowledge base's attributes still count a raw int from 0 to KnowledgeBase::Attributes and cast it to size_t to index the attribute arrays, then pass the same int to the listing. Field and attribute positions can drift apart unnoticed. Attribute access should be typed by field so each name matches its field.

In EvaluateFormula the loop runs an int i over KnowledgeBase::Attributes. It uses static_cast<size_t>(i) to read kb.AttributeNames and passes the same i to listing.Field. Nothing ties the int to a listing field. The code only works while the attribute order happens to equal the field order. Meanwhile the knowledge base arrays can now be indexed by field::Field, and field::AttributeFields lists the attribute fields. So I iterate those fields directly and index both AttributeNames and listing.Field with the same f. That drops the cast and the implicit assumption. I keep the int variant out entirely rather than converting per iteration, because that would keep the very coupling I want to remove.

The same pattern appears in FormulaProblem, FormulaCheckText, ExpertForm, Program and the tests, so they change together. ExpertForm's selected row becomes an optional field. A test should confirm that formula evaluation still substitutes each named attribute from its own field, and that empty names are still skipped.